Error and state types keep each variant's display name in a separate array that is matched to the variant by position. For example, WriteError::name() looks its name up in a list of three strings. Reordering or adding an alternative can silently give the wrong name. Each name should stay tied to its own alternative, and the Kind numbering should follow the variant automatically.

Right now WriteError::name() builds a static array of "Container", "CreateFolder" and "Write", sized to variant_size_v, and indexes it by variant_.index(). The header declares Kind separately and has only one static_assert, which checks that Write + 1 equals the variant size. That assert catches a count mismatch but not a swapped order. I'm putting a kName constant on each alternative struct and having name() return common::kind_name(variant_). I'm also deriving Kind from common::index_of, so both the names and the numbers come from the variant's own order. The shared helper is better than a per-type visit lambda because the same pattern repeats across the test kinds and the load/save errors, and one helper keeps them consistent.

While I'm in this file, I'm marking make_container and write_firmware_file [[nodiscard]] so a dropped error result gets flagged. A test should check that name() returns each alternative's own name and that static_cast<Kind>(index) matches the alternative.